The end-to-end harness that drives the editor under X can only click. It cannot press the mouse button, move the pointer while the button is held, and then release it. It also cannot say where the main window sits on screen. So nothing can test dragging a selected part of a formula onto another spot, which the editor now supports while a kernel is ready.

Tests also keep retyping the same steps: starting the kernel, reading the whole document as text, and quitting without saving. These should be shared so that new drag tests stay short.

Today EditorSession offers Click, which moves the pointer with xdotool and presses button 1 in a single call. A drag needs the press, the moves and the release as separate steps, because the view only hands over to TermDragTracker once the press lands inside a formula selection, and the result depends on where the release happens. I am adding MouseMove, MouseDown and MouseUp as thin wrappers over xdotool's mousemove, mousedown and mouseup. Each one settles briefly so the window gets its events, much as Click already settles afterwards. Tests need screen coordinates to aim at. MainWindowRect reads the shell-style output of `getwindowgeometry --shell` for m_mainWindow and builds a QRect from X, Y, WIDTH and HEIGHT. Lines that do not split into exactly one key and one value are skipped. If the call fails, the result is probably an empty rect, so a test should check it before using it.

The calculation test carries three inline sequences that a drag test would copy. The first chooses Kernel/Start and waits for the "Kernel Startup" window to go away. The second is a documentText lambda that does Select All, then Copy, then reads the clipboard. The third is File/Exit, which answers "No" to the save prompt if one appears and then waits for the process to exit. I am moving these into StartKernel, DocumentText and QuitDiscarding. StartKernel sets m_error when the startup window does not close, so a caller can report it through LastError. QuitDiscarding keeps the same rule that the prompt may or may not show up, and it returns the exit code from WaitForExit. The existing test should then call these helpers and behave exactly as before.

The header needs QRect included. A drag test should press inside the selected term, move the pointer across the formula, release, and then check the resulting menu or document text through DocumentText.